Contractions disagree on what a zero times an infinity or NaN gives. The general matrix product skips zero factors, so 0·inf counts as 0 there. The fusion-tree contraction (contract_last_first) has its own loop, which lets 0·inf become NaN whenever B holds a non-finite value. The same inputs should give the same result no matter which contraction path runs. One rule should hold everywhere: a zero factor contributes nothing, even against inf or NaN, and non-finite values met by a non-zero still propagate. The fusion-tree tests should pin that rule down.

Today contract_last_first in the fusion-tree code keeps a private copy of the row-major product. It scans B once, stopping at the first non-finite value, to decide b_finite. It then loops r, then k, then c, and skips a row of B when A[r, k] is zero, but only if B is entirely finite. When B holds an infinity or NaN, a zero in A multiplies it and a NaN lands in the result. matmul uses the same loop shape but skips zero factors unconditionally. So two routines that are meant to compute the same sum answer differently on non-finite input. The current test in this file locks in the NaN behaviour: it checks that contracting {0, 1} with {inf, 2} gives NaN.

The fix is to have one kernel and one rule. The other code moves the multiply-accumulate into add_scaled in the NDArray header and documents the zero rule there. matmul now calls that kernel, and contract_last_first becomes a single call to matmul. I could instead make matmul copy the b_finite check, but that would put a full scan of B into every product. It would also break the sparse-storage convention that a stored zero is never read. Skipping zeros always is both cheaper and consistent. For finite operands it changes nothing, because a sum that starts at +0.0 is never -0.0, so a skipped zero term could not have altered a bit.

In this test file the old NaN assertion has to go. In its place I want four cases with z = {0, 1} against a 2×1 B. With B = {inf, 2} the result must be exactly 2.0, since the zero hits the infinity and is skipped. With B = {nan, 2} the result must also be exactly 2.0. With B = {2, inf} the result must be inf, because the non-zero meets the infinity. With B = {2, nan} the result must be NaN. Together these cover both halves of the rule for both kinds of non-finite value. I'll compare the three numeric results with EXPECT_EQ, not NEAR, because these values are exact, and check the NaN with std::isnan. The existing view and shape checks, and the bit-for-bit CG and fusion-tree cases, stay as they are. They pin that the summation order and results for finite inputs did not shift when the loop moved into matmul.

There is also a name problem. The helper for_each_index is defined in this file's anonymous namespace. It now lives in a shared header, basis_test_support.hpp, under zelqua::testing, and other test files probably use it too. I'll include that header, pull the helper in with a using-declaration, and delete the local copy. That helper takes the same shape and callback.

Once a zelqua::testing namespace exists, the file's `using namespace zelqua` makes an unqualified `testing::` ambiguous with gtest's ::testing. So every gtest use has to be fully qualified: TestWithParam, Values, TestParamInfo and PrintToString. That respacing accounts for most of the edit, and it changes no test data.

A few other pieces move alongside. shape_text, which was duplicated in several source files, becomes one exported function. The fusion-tree source no longer needs <cmath>, and the comment on contract_last_first now points at matmul and the zero rule. I should still check whether any other caller or test relied on 0·inf producing NaN from contract_last_first or from the tree builders built on it.